The plug-in's log output goes nowhere. Code across the plug-in reports errors and messages through the logging entry point, but that entry point is an empty stub, so nothing is ever displayed to the user. We need a real log window: a dialog with a read-only, multi-line text area that shows each log entry on its own line while the window is visible. The log must not grow without bound, and the window has to be shut down cleanly when the plug-in is done with it.

Right now `LogToWindow(int, const wchar_t*)` does nothing. It also pulls in `nubrabase/NubraBaseEnv.h` without using it. Other code, such as the new section data and document-cloud code, calls `NB4RHINO_LOG_ERROR()`, which probably routes here, so every diagnostic is lost. I'll add a dialog class, `CNubra4RhinoLogWindow`, plus a single global pointer, `m_pLogWindow`, that `LogToWindow` forwards to when it is non-null. There is no resource file to rely on, so `Open` registers an in-memory dialog template on first use and then calls `CDialog::Create`. The template holds a read-only multi-line edit and OK and Cancel buttons. It is registered only when `FindDialogTemplate(IDD)` returns nothing, so reopening the window does not register it twice.

Appending is cheap and tolerant. It returns early if the window isn't visible or the edit control is missing. A null text becomes an empty line. Each entry is written with `ReplaceSel` and a trailing CRLF. Once the text length exceeds `kMaxLength`, I select the first `kCutLength` characters and replace them with a short "Old logs were cut." marker. Then I move the caret to the end so later appends keep landing at the bottom. Trimming in one chunk avoids rewriting the whole buffer on every line. `CloseLogWindow` destroys the window, deletes the object and clears the pointer, so later log calls become no-ops and do not touch freed memory.

Tests should pin down a few things. Entries should appear line by line only while the window is visible. Crossing the length limit should insert the cut marker and leave the caret at the end. Logging after `CloseLogWindow` should be harmless. The place that sets `m_pLogWindow` and calls `Open` still needs a look.